The header describing the 24-bit DIB layout, shared by the BMP writer and printing, pulls in the whole painting API just to declare one drawing call. Basic handle types are scattered across headers that include each other. Each header should depend only on what it needs.

Right now Dib.h includes Gdi.h only because StretchDIBits takes an HDC, and Gdi.h is where HDC is defined, as a uintptr_t. The window-handle header defines HRGN, BOOL, LRESULT, HWND and the TWindow interface itself. The internal region/device-context header also reaches into Gdi.h for its types. I'll gather the basic handle types and TWindow into one shared types header that Dib.h, the window-handle header and the internal header all include. StretchDIBits then moves next to StretchBlt in Gdi.h, which includes Dib.h for BITMAPINFO, so the dependency runs only one way. Forward-declaring HDC in Dib.h is not an option, since it is an alias and would have to be redefined. Callers that reach StretchDIBits through Dib.h alone probably need to include Gdi.h now, and that still needs a look.

Separately, TControl::ParentForm uses dynamic_cast to TForm, which is the only reason Controls.cpp includes Forms.h. A virtual AsForm that returns null and that TForm overrides to return itself keeps the same result. It gives the form when the topmost ancestor is one and null otherwise, without the include. A test should pin down ParentForm for a nested control, for a bare form, and for a parentless non-form control. It should also confirm that StretchDIBits behaves as before and that Dib.h compiles on its own.